Picking a value on a list row's choices page has no effect today. The row should show the chosen value, and the value should reach the specifier's setter, just as tapping a choice in Settings does. Without this, list-style preference rows can show their choices but never change anything, so any preference that uses them cannot be set.

Today `PSSpecifier` routes `setDetailControllerClass` through `msgSend` to the `setDetailControllerClass:` selector, and only the private `setDetailControllerClassImpl` stores `m_detailControllerClass`. The class-side `preferenceSpecifierImpl` is a thin private static that forwards to `preferenceSpecifierNamed`. To make choosing work, `PSTableCell` gains a `chooseValue` entry point that updates the row and calls the specifier's setter. The detail controller class a specifier carries is probably what the choices page is built from. So I want setting it to be a plain member write from C++, not a dispatch through an Objective-C selector whose Impl binding I am dropping.

Rather than keep a private static wrapper per class method, I plan to make a `PSSpecifierClassArguments` struct a friend. That way the class-method bindings can reach private state from one place, and `preferenceSpecifierImpl` can go. I still need to check that the `setDetailControllerClass:` selector registration is removed or re-pointed along with `setDetailControllerClassImpl`, so nothing references the missing Impl. I also need to check that an override of the selector in a subclass is not relied on anywhere. A test should build a list specifier and call `chooseValue` on its cell. It should then check that the cell shows the value and that the target's setter receives it. Separately, it should confirm that `detailControllerClass()` returns exactly the class that was set.